In high-quality cubic interpolation mode, images shown smaller than their real size alias badly. Fine detail such as thin lines, text or one-pixel stripes turns into moiré bands and jagged patterns once the zoom drops well below 100%. That is the mode users pick precisely for the best quality when shrinking.

Shrunk images in this mode should look smoothly filtered, so that detail finer than a screen pixel averages out instead of beating into bands. This should hold at any rotation and when the texture was reduced to fit the GL size limit. Enlarging and the other interpolation modes should look as they do now.

Today `DrawSingleImage` binds the one full-resolution texture and, for the cubic modes (2 and 3), sets both min and mag filters to `GL_NEAREST`. The shader then runs a cubic kernel over neighbouring texels, using the `textureSize` uniform to find texel positions. That kernel spans only a few texels around each screen pixel. When the image shrinks by more than about two, neighbouring screen pixels land several texels apart and the texels in between are never read. High-frequency content therefore aliases: a black and white one-pixel column pattern at zoom 0.25 comes out as bands instead of grey.

My fix, for mode 3 only, is to have the cubic kernel read a prefiltered mipmap level instead of level 0. The level should be the coarsest one that is still not enlarged, so the kernel shrinks it by less than two and skips nothing. To get there, I need screen pixels per texel. The transform can rotate, so I take the square root of the absolute determinant of the linear part, which gives the area scale per image pixel. I then multiply by imageWidth / textureWidth, because the texture can be smaller than the image when it was reduced to the GL limit. `MipLevelFor` halves down while scale times two is at most one, and it stops before either side of the next level would be zero. That keeps it from going past the last level on the short side. It returns 0 for a scale at or above one, and for a scale that is zero, negative or NaN; the `!(x > 0)` form catches NaN.

I build the mipmap chain lazily, on the first draw that actually needs a level above 0. Many images are never shrunk in this mode, and building the chain at upload would cost time and memory for all of them. A `mipmapsReady` member tracks this, and `UploadTexture` clears it whenever new pixels arrive. Before `glGenerateMipmap` I set base level 0 and a large max level so the whole chain is built. After that, each draw pins both `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to the chosen level. The min filter becomes `GL_NEAREST_MIPMAP_NEAREST` when the level is above 0, so sampling reads exactly that level's texels. The `textureSize` uniform must become the level's size, `textureWidth >> level` clamped to at least 1, or the kernel's texel spacing would be wrong. `imageSize` stays the image's size.

I decided against simply switching to `GL_LINEAR_MIPMAP_LINEAR`. The cubic shader relies on point samples of exact texels, and trilinear filtering would blur them and mix two levels. Widening the shader's kernel to cover all the texels would also remove the aliasing, but its cost per pixel would grow with the shrink factor. I still need to check that the shader's texel arithmetic really depends only on `textureSize`, and that it does not also rely on the full-size dimensions elsewhere.

There are a few edge cases. The other modes, and mode 3 when enlarging, get level 0 with max level 0. That also keeps the texture complete after a chain has been built. Extreme aspect ratios stop at the short side's last level. Because the scale comes from the area, a non-uniform transform picks a level by its average scale, which is probably acceptable. The header needs `view/geometry.h` for `Matrix3x2`, declarations for the two helpers, and the new member.

Tests should pin down the level boundaries. At 512×512, scale 1.0 gives 0, 2.5 gives 0, 0.6 gives 0, 0.5 gives 1, 0.26 gives 1, 0.25 gives 2, and 0.0 gives 0. A 512×8 texture at a tiny scale gives 3. `ScreenPixelsPerTexel` for a quarter-turned half-size transform should give 0.5, and 1.0 when the texture is half the image's width. A rendering test should load 256×256 one-pixel stripes, set zoom 0.25 and mode 3, and check that the centre row reads near mid grey across a span of pixels.